The large-memory path keeps a second, file-local name for the huge page size and works out the round-up to a whole huge page twice: once for the byte count and once, written out by hand, for the mapped address. The code should use a single name for the page size and a single rounding, with no change in behaviour, so the two cannot drift apart.

Right now the anonymous namespace defines huge_page as a copy of huge_page_size. whole_huge_pages rounds a byte count up to a multiple of it. take_memory then repeats the same expression, (start + huge_page - 1) / huge_page * huge_page, to align the address that mmap returns. The alias adds nothing, and the inline copy is exactly the kind that gets missed if the rounding is ever changed. I will drop the alias and use huge_page_size everywhere: in whole_huge_pages, in the over-sized mmap of taken + huge_page_size, and in the size of the trailing trim. The aligned address then comes from whole_huge_pages(start). The arithmetic is identical, so the alignment and both munmap trims stay as they are. The mmap call needs wrapping once the name is longer.

The one point to check is that whole_huge_pages takes and returns std::size_t while start is a std::uintptr_t. On the targets this mmap code runs on, the two should be the same width, so nothing is truncated. It is still worth confirming. A test should pin down that a request at or above large_memory_from returns a pointer aligned to huge_page_size and usable for the whole requested size. It should also check that small requests, and those above SIZE_MAX / 2, still go to the heap.